The control window tests are split into more test cases than they need. Each case pays for a fresh fixture, and each fixture probably brings up the whole simulated board. Two of the cases are short checks that belong with neighbours covering the same ground: one checks that the application log shows what the application prints, and one checks that every listed video format is accepted by the scenario language. Fold each short check into the related test so the suite runs fewer fixtures, and keep every existing assertion and its failure message.

The control window tests include these five cases. ControlsDriveTheBoardThroughTheScenarioLanguage clicks every control and checks the scenario line each click runs. TheCommandLineTakesExactlyTheScenarioLanguage types lines into the command line and checks the error label. TheLogShowsWhatTheApplicationPrints sends a print and a warning through console and waits for them in the applicationLog widget. AScriptRunsVisiblyLineByLine runs a script. EveryListedFormatIsOneTheBoardTakes asks ControlWindow::formats for each of SDI, HDMI and WHDI, expects at least eight formats each, and passes each as a scenario line to commands.check. The log case and the formats case are a few lines each, but each still goes through the full fixture setup, which probably means booting a board. Other test suites are being consolidated the same way, so I'm doing the same here.

The placement follows the subject. The log check shows what the application does while the controls drive it, so it goes at the end of the controls test, and that test gets the name ControlsDriveTheBoardAndTheLogShowsWhatTheApplicationPrints. The formats check asks whether the language accepts what the controls offer, which is what the command line test already asks about typed lines. It goes at the end of that test, renamed TheCommandLineAndTheFormatListsTakeExactlyTheScenarioLanguage. I could put everything into a single test, but then a failure would be harder to read, and AScriptRunsVisiblyLineByLine is a different kind of check with its own setup through applicationEnded. It stays as it is.

Merging changes the order in which things run, so I need to check each move. In the controls test the log check now runs after a long series of clicks. Those clicks may write to the log themselves. That doesn't matter, because both waits use contains rather than equality, and the warning check still looks for the text without colour codes, "[ WARNING ]: watch the battery". The waitUntil calls are unchanged, and so is the message that dumps the log when the warning check fails.

For the command line test, the formats loop runs after a line that is only a comment has left the error label visible. commands.check probably only validates a line and returns an error string, without running it or touching the widget, so the label's earlier state should not affect the loop. I still want to confirm that check has no side effects on the board or the window. If it had any, later assertions in the same test would start depending on the order they run in. Nothing in this test comes after the loop, so that risk is small.

There is a naming clash to handle. The command line test already declares a QLineEdit pointer called line for the commandLine widget. The formats loop built its scenario string in a local also called line. Moving the loop in unchanged would shadow the widget pointer, which is confusing and may trigger a compiler warning. I'll rename the string to given, both where it is built and where it is passed to check and streamed into the failure message. The HDMI branch still prefixes "hdmi 1 " and the WHDI branch still prefixes "whdi 0 ".

No new test is needed. What has to stay fixed is that every earlier assertion still runs, with the same wait conditions and the same failure messages: the two log texts, the minimum of eight formats for each source, and an empty error from check for each format line. After the edit I'll run the suite and confirm the case count has dropped by two and nothing else has changed.